When the program starts and finds more than one unsaved recording from earlier runs, it offers only the newest. Once that one is given back, the user gets a message saying the rest wait for the next start. They get offered one at a time, one start after another. A recording left by another computer can even sit inside the resumed one for several starts. After one recording is given back, the others should be offered at the same start. Each should be kept aside as a file of its own and shown in its own window if the user wants. Escape should still leave it for later.

Today RecordingGuard::startUp walks the slots newest first. Once one slot has been recovered, every later slot gets Next::skip, is counted as waiting and is skipped without a question. The user is then told how many wait, through TXT_RECOVERY_MORE_WAITING. RecoveryStart::run has a single question text and only three outcomes. No keeps the file aside and reports where. Yes takes the recording back into the store. An unanswered question returns skip. So further recordings can only ever be handled one per start.

I want startUp, once a recording is recovered, to take each further slot's lock as before and call run in a further mode. That mode uses its own wording, TXT_RECOVERY_FURTHER with a _ONE form for one sample. In this mode any answer keeps the file aside under its date, because the store already holds the recovered recording. No also shows the TXT_RECOVERY_KEPT message. Yes records the kept path in the plan's toShow, and the guard gathers it for recordingsToShow. When the window opens, MeterProgram posts a zero-delay timer that opens each of those files in a viewer. Doing it after the window shows is better than opening them during startUp, where no form exists yet. Not now, or a close because the program is ending, marks the plan unanswered. Only those slots still count toward the "waiting" message. The recording goes on in the newer slot, and the further slot's lock is released.

I could reuse the first question and simply not stop after one recovery. But Yes to a second "give back" has no meaning while one recording is already in the store, so the wording must say the file is kept aside and ask only whether to show it. The German and Turkish strings need the same singular/plural pair. I add rows for them to countsAreSingularForOne, matching the substrings "1 Messwert ", "1 örneklik" and "1 sample ".

The fake question box in the tests always answers from one flag. To test mixed answers I give it a script list that is used first, in order, before falling back to the flag. The recordingsInSlots helper now has to know both wordings of an offer. It returns the first and the further text for each slot, and notOffered accepts a question that contains either.

The foreign-recording test changes shape. On the first start only the foreign recording exists; Yes puts it in our own slot, and the foreign file and its lock stay untouched. On the second start our own slot is asked first with 130 samples, and the foreign one follows as a further recording, still naming another-computer. It gets renamed to recording-2010-12-24-100001.csv and the old slot file is gone. No message appears, recordingsToShow holds that path, and one viewer opens whose title starts with that name. The third start answers No. It asks one question, about 140 samples, and the own recording is kept as the "-2.csv" file because the date name is already taken. The last start asks nothing.

A new data-driven test puts two slots in place, the older one dated an hour back, and answers Yes and then yes, no or notNow. With yes the file is kept and a viewer opens with 30 samples. With no the kept message appears and nothing is shown. With notNow the old slot stays byte for byte, no kept file exists, and the waiting message names one recording. Except for notNow, the old slot and its lock are gone. After processing events, no viewer opens for no or notNow.